The main window's new-version check polls the checker's answer and retries announcements on a fixed one-second interval that is buried in the window's setup. Tests that exercise this flow must wait in real time. The poll interval should be adjustable when the main window is built, so tests can run fast while the program keeps its normal default.

Right now MainWindow::createControls creates m_checkerAnswerTimer and m_announcementRetryTimer and sets both to 1000 ms inline. Nothing outside can change that interval, so a test of the checker flow has to sit through whole seconds. The host class, MainWindowCheckHost, already receives both timers and is the object that owns the check's timing. So it should take a std::chrono::milliseconds pollInterval and apply it to both timers in its constructor. That beats adding a setter on MainWindow or reaching into the timers by object name from tests.

MainWindow then needs a second constructor that takes the interval. The existing constructor delegates to it with a default, update::CheckerPollInterval, which probably needs defining in a header with the existing one-second value. The inline setInterval goes away so there is a single source. The header comment should say that both timers run at the poll interval. A test should build the window with a short interval and check that both timers report it.